The label canvas only ever behaves as the Edit tool. Choosing another tool from the toolbox, such as Select, Delete, Zoom, Text, Bar Code or one of the shape tools, has no effect on the canvas. Presses still select, move and resize fields, and the cursor never changes. The canvas should honour whichever tool is active. It should show that tool's cursor, draw its rubber band while the user drags, and hand clicks and drags to the tool. Right-click field dialogs should stay with the Edit tool. Without this, nothing can be created or zoomed from the canvas except through Edit behaviour.

Today every left press goes to canvas_.press, moves feed the canvas gesture, and releases end that gesture. updateCursor picks a resize or arrow cursor from canvas_.hitTest. A right click hit-tests for a field and opens its dialog, or falls back to the pop-up menu. There is no idea of an active tool anywhere in the form, so a toolbox selection cannot reach the canvas.

I'll give the form a non-owning CanvasTool pointer, set through setTool. A null tool or an Edit-kind tool keeps the current path untouched, and dispatchesToTool() is the single test for this. I prefer that to routing Edit through the tool as well, because the canvas already implements Edit fully with handles, drag and the crosshair suspension. Rewriting it would risk regressions for no gain. Other kinds split two ways. Select and the band-creating kinds begin a band on press and act on release. Delete, Zoom, Text and Bar Code act on the press itself. Delete only acts when the press hits a field. Zoom steps through NextToolZoom from the current and previous zoom, then emits toolZoomed so the surrounding UI can follow.

The band is kept in canvas pixels, as toolBandStart_ and toolBandEnd_. Moves update the end only while the left button is held. While banding, the normal move handling (cursor updates, crosshairs, canvas gesture) is skipped entirely. The tool decides whether a band really starts by returning a value from beginBand. If it declines, I still run afterToolAction, so a tool that did something on press gets repainted and announced. Painting follows the tool's bandStyle. The colour is unpacked from an Rgb with red in the low byte. The filled rectangle uses a source-AND-destination raster op so its preview matches how the field will combine with what lies under it. A band with equal start and end draws nothing. The band is painted after the existing rubber band and before the marker lines, so the crosshair stays on top.

Cursors come from a pluggable std::function mapping the tool's cursor number to a QCursor. This lets the program's own artwork be supplied from outside. If nothing is plugged in, kCross maps to the system cross and everything else to the arrow. The cursor state moves between Idle, OverField (from a hover hit-test), and Drag during a band. After each action the cursor resets to Idle. Right click under any non-Edit tool skips the field hit-test and always gets the pop-up menu.

There are edge cases. setTool clears any band in progress so a swap mid-drag leaves nothing stale. A release without an active band falls through to the existing canvas check, which returns when the canvas gesture is Idle. After an action, modifiedChanged is emitted only when the field list reports it was modified. crossHairsSuspended_ is cleared on release and on any press that starts no band, so the marker lines come back. The header needs the tool include, QCursor, functional, the new members and the signal.

Tests should set a fake tool of each kind and confirm the following. A Select drag reports toolBand() while the button is held, is null afterwards, and acts with the original start point. A Delete press on empty space does not act. Zoom emits toolZoomed with the new zoom. Right click under a non-Edit tool never opens a field dialog. With a null or Edit tool, press and drag behave exactly as they do now.